When a write to the serial port fails, the failure goes unnoticed: the link drops the false return and nothing is logged. The log should get one line naming the port and the reason when writes start failing, not one for every poll while they keep failing.

Today the serial-control interface's Output only returns false on a failed write. It carries no reason, and PortLink::SendCommand ignores the return value entirely. To log something useful, the caller needs the reason. I'll keep the bool return so existing implementations and callers are left alone. Alongside it, the base class stores the last write error: implementations set it through a protected setter, and callers read it through a public getter. That is cheaper than changing Output's signature in every port class.

In PortLink I track whether writes are currently failing. A success clears that state, and so does opening the port again. Only the first failure in a run logs "Write to <name> failed: <reason>.", with "unknown error" when no reason was set. Empty sends return before Output is called. A test with a port that fails on demand should pin one line per failing run, a second line after a recovery, and nothing logged for an empty send.